Declaring a bit register with an initialiser, such as a bit string or an expression, fails today with "Feature not supported." (E48). Such initialisers should be evaluated and their bits stored in the new variable. The pre-scan pass, which runs without a circuit, must not reject a declaration whose initialiser can only be evaluated once a circuit exists.

At the moment ReadBitStringInitializer lives with the other unfinished initialisers and simply calls Fail with the not-supported code, so every `bit[n] name = ...` declaration that takes that path fails. The bit-string evaluator is ready now, so I can route the initialiser through EvaluateBitStringExpression, report failure when its result is not ok, and otherwise copy its bits into the output vector. DeclareBit already writes up to min(size, bits.size()) bits into the variable's storage, so that loop can stay as it is. The stub has to go, and its header comment should then speak only of array-valued initialisers.

The edge case is the pre-scan. DeclareBit gets called with a null circuit, and an initialiser that reads a measurement or a register then fails with kQuantumRegisterExpected. In that case alone I want to clear errorCode, skip the statement and return true, which declares nothing during that pass. Every other error still propagates. Tests should cover a literal bit-string initialiser setting the right bits, a register-dependent initialiser surviving the pre-scan and evaluating on the real pass, and a malformed initialiser still failing.